The about box shows a bare date next to the station title. Readers take it for a build or release date, but it is really the date this run started. The date should be clearly labelled as the run's start, and it should be readable and checkable separately from the title.

Right now frmAbout builds lblTitle by appending sysSettings.startDate, formatted yyyy-MM-dd, after two spaces. When the date is invalid, the string is empty. Nothing says what the date means, so it reads as a release date. I'm giving the date its own label in the header's members and accessors, next to lblVersion. That label gets localised text, "this run started on %1", through formText under frmAbout/msgStarted, and it goes into the text layout after the version. When there is no valid start date, the label stays empty rather than showing a sentence with a hole in it. The title goes back to just stationTitle(), so it keeps its large bold font without a date attached.

I also want to change the system information button. If no tool is found, it should be hidden instead of disabled. On non-Windows systems, gnome-system-monitor should count as a fallback tool. Tests should compare lblStarted's text with langText(...msgStarted).arg the date, and check that the button is visible exactly when a tool exists.